When the nightly batch import meets a record that the shop database refuses, such as one blocked by a shop trigger, the schedule running it cannot tell. The exit status only says whether the run stopped, so a file with refused records probably looks like a clean import. A database that cannot take writes at all, for example because another program holds a lock, should not be treated as one bad record either. Refusals should be skipped and counted in a final line, with an exit status of its own. A database that cannot write should stop the run and say which line to start again from.

Today `runImport` passes the loader's `ProcessOutcome` through `exitStatus`, which gives 1 for `Stopped` and 0 for everything else. A refused write prints the loader's message ("Error in fLoadGoodsRecPDTDetails_Error=-2147467259-…"). The existing test only checks that this is one line on standard error and that `--verbose` adds Qt's own output before it. With a single record in the file, the test cannot show whether the run goes on or what status a schedule sees. Refusals probably end up as status 0.

A refusal and an unavailable database are different. A trigger that rejects one item's received line says nothing about the next item, so skipping that record and continuing is right. A lock or an unreachable server will reject every following record as well, so continuing only piles up identical errors and hides where to resume. To tell them apart I need what the driver reports: SQLSTATE and native error. I will read these through `platform::lastDiagnosis` and let the backend judge them with `cannotTakeWrites`. The engines word these codes differently, so the backend is the place to decide, not the statement. That means `ShopStatement` has to carry a `ShopBackend` reference, `prepare` has to pass it along, and the `ProgramError` it throws gains a flag saying the failure is lasting. I could match on the error text instead, but that breaks across engines and driver versions.

In the batch front end, `importStatus` replaces `exitStatus`. If the run stopped at a line, it prints "The shop database cannot take writes now: stopped at line N of FILE, after M records loaded; start again from line N" and returns 1. A plain `Stopped` outcome still returns 1. Otherwise, if anything was refused, it prints "The shop database refused R of T records" and returns 4. The line count has to be the file's own line number, counting the header and blank lines, so that "start again from line N" is literally usable. The loader needs to record the stop line, the refusals and the records seen.

For the refusal test I make the trigger conditional on `stock_id = 10`. On PostgreSQL that means returning `new` for the other rows. The goods file then has a refused record and an accepted one. I expect exit status 4, exactly two lines (the loader's message and "The shop database refused 1 of 2 records"), and only stock 5 in `goods_received`. The verbose run must still contain "QODBCResult::exec" and end with the quiet output counted from "Error in". That keeps only the program's own lines in quiet mode.

For the lasting case I hold a write lock from the test's own connection inside a transaction. On SQLite an uncommitted insert into `stocktake_counts` does it; on PostgreSQL `lock table … in exclusive mode`. The import then has to wait past its timeout. The stocktake file has the header, a header record on line 2, a blank line 3, and records on lines 4 and 5. So the run must stop at line 4 with 0 records loaded and exit 1.

The errors split into the audit's warning, the loader's "fLoadPDTDetails" message, and the where-to-start line. After the rollback, `stocktake_counts` must be empty, which proves that nothing of the second record slipped in. I still need to check that the lock wait on both engines really produces a diagnosis that `cannotTakeWrites` recognises. Otherwise this test would fall through to the refusal path and get status 4.